The copy pass that puts tracks on the card runs slower than it should. Before each file is copied, the program reads and decodes its first frames to decide whether the phone can play it, and only then starts the copy, so the two steps never overlap. On top of that, the card's journal is flushed once for every file placed. With a large number of tracks this adds up to a noticeably long update. The update should behave as it does today, with the same files left out and the same messages, but finish sooner.

Today CopyPass walks the list from NameCopies and calls CopyOne for each job in turn. Inside CopyOne, after the card-present and file-missing checks, it calls Job.LeftOutText(job.Source) on the same thread. That call reads and decodes the start of the source, and the copy itself waits on it. Each placed file also names itself in the journal with its own flush, because nothing tells the card ahead of time which files are coming. Both costs grow with the number of tracks, and both sit on the critical path of every copy.

For the journal, the card object is getting an AnnounceCopies call that takes source and card-path pairs and writes them in one flush. I gather all pairs from NameCopies and hand them over once, before the loop, and skip that step when Runs.Cancel is already set. The card declares the fallback itself: where the journal can't be written at that point, each copy names itself as it is placed. So I don't handle that case here.

For the left-out check, I look one track ahead. While track i is copied, the check for track i+1 runs through std::async, and I pass CopyOne a future instead of letting it call LeftOutText. I use async|deferred rather than plain async so that, if no thread can be started, the check runs lazily at get() and behaves exactly as it does now. I considered checking every file in parallel up front, but that would read the whole library at once, competing with the copy for the disk and holding every result in memory; one step ahead is enough to hide the latency. CopyOne still returns early for an absent card or a missing file before it ever reads the future. That is acceptable: a deferred future that is never read is simply dropped, and an async one blocks in its destructor until the check finishes. The same holds when cancellation or PassFailed breaks the loop with a lookahead already in flight. The lambda calls LeftOutText through this from another thread, so that function probably has to be free of shared mutable state; I still need to check that.

Tests should pin down several things. Unplayable files are still passed over with the same message. A missing file still reports FileMissing. Cancelling before the pass makes no announcement. Cancelling or failing mid-pass leaves no work running after the pass returns. The journal is flushed once for the whole pass rather than once per file.